Opening Properties on a large folder freezes the whole application behind a wait cursor until every file has been counted. The dialog should appear at once and remain usable while the folder size is worked out, showing a placeholder meanwhile. It also needs a translated message for a file replaced mid-move.

The file I'm editing holds the English and French text tables, one entry per VxKey in enum order. The PropertiesDialog constructor currently calls measureTree synchronously under QApplication's override cursor, so a deep tree blocks the UI. I'll move the count onto a QThread created with QThread::create. It writes into a shared TreeTotals, honours a stop flag that the destructor sets, and fills the SizeValue label when the thread finishes. The dialog shows "Counting..." first, and that string needs translating. So do the file operation's new "replaced while being moved" message, since both go through VxText.

Both tables must gain two entries, in the same order as the new enum values after FolderUnreadable. VxLastKey must move to PropCounting, or the last entry is probably dropped. A test should check that every key up to VxLastKey returns a non-empty string in each language, and that both new keys map to the intended text.